On the calendar's final evenings, the sighting question is still offered even when neither answer can be recorded, because the announced month start would fall after 31 December 9999. The question should not be asked when no answer could stand.

QuestionOf works out the next month from the question's month. It sets IfSeen to the evening plus one day and IfNotSeen to the evening plus two days. It then goes on to compute From and the rest of the question's night. Nothing checks whether those start days can be held by the calendar. On the last Gregorian day, 31 December 9999, which the calculated calendar puts on a 29th, both starts fall past the end. The user would be asked a question whose answer can't be stored.

Before From is computed, I return std::nullopt when IfNotSeen.FirstDay.Year is beyond LastConvertibleYear, which probably lives in engine/Ranges.h. IfNotSeen is the later of the two starts, so it is the one to check. If it still fits, IfSeen fits too. A test sets SightingQuestion to EveryMonth and asks at 20:00 UTC on 9999-12-31. It should first confirm that day is a 29th, then expect no question.